Programs that pop up a context or drop-down menu have nothing to call today: the menus header can build and load menus, but it cannot show one at a screen point and let the user pick an item. The menu bar cannot open its buttons' popups either. I need the standard popup-menu calls, TrackPopupMenu and TrackPopupMenuEx, with their usual alignment and return-command flags. A popup should open where it is asked, be answered with a command or an id, and close cleanly.

The menus header declares menu construction and loading (CheckMenuRadioItem, LoadMenuW, LoadMenuIndirectW and the rest), but it offers no way to display a menu. The menu bar is moving from its own private button store to a shared state, and it has to open a button's popup upwards from the button. Application code and class-library command bars want TrackPopupMenu for context menus too. So the header needs the TPM_ flag values with their usual numbers, TPMPARAMS with its exclude rectangle, and both entry points. TrackPopupMenu forwards to the Ex form and ignores its trailing rectangle.

I am making tracking modal on the calling thread, not a fire-and-forget window. That way TPM_RETURNCMD can return the chosen id directly, with 0 meaning none and nothing posted. Without that flag the choice is posted to the owner as WM_COMMAND and the call returns TRUE. The edge cases are these. A tap outside, Escape at the first level, or WM_CANCELMODE ends tracking. A WM_QUIT that arrives during tracking has to be posted again so the outer loop still sees it. A bad menu or owner gives FALSE, and so does a second call while the thread is already tracking, because re-entering would leave nested modal loops. The owner gets WM_INITMENUPOPUP before each level shows, so it can enable or check items.

The popup implementation needs to read items out of the menu store, and a read-only snapshot helper in the menu file fits that. The menu bar then uses the exclude rectangle to keep clear of its button. Tests should pin down these points: the returned id with TPM_RETURNCMD, the WM_COMMAND path, the FALSE cases, the re-entrancy refusal, and the reposting of WM_QUIT.